Searching only works the same way everywhere on the SQLite store. Its search method embeds the query or falls back to full text, and other stores have no equivalent. Every data store should offer one `search(query, limit, em_invoker, filters)` with the same contract. Search-engine stores (Elasticsearch/OpenSearch) and Chroma must answer vector searches through their own clients even when no vector capability is set up.

Today `SQLiteDataStore::search` holds the whole logic. With no embedding invoker it goes to full text. Otherwise, a non-positive limit returns nothing. Otherwise it embeds the query and throws StoreError unless exactly one vector comes back, then searches by vector. I'm moving that logic into `BaseDataStore::search`. It dispatches to two protected virtuals, `search_text` and `search_vector`, whose defaults go through the fulltext and vector capabilities. SQLite then just overrides both to call `db_`. The dispatch and error checks now live in one place instead of being copied per store.

The search-engine base and Chroma hold a client that already answers nearest-record queries. So `SearchEngineDataStore::search_vector` forwards to `client_->search_vector`, and Chroma does the same. That way a vector search works without `with_vector` having been called. The header comment should state that a search changes nothing. Tests should pin that each store's vector search returns what its client returns, and that SQLite's ranking stays exactly as before.